When a second copy of the program opens a calculation file that another copy is already editing, any command that would write refuses. The message it gives does not explain why. Users should be told that the file is being edited in another copy, and how to get edit access back.

Today DataModule::openCalculation marks a calculation read-only in two cases: when it is opened only for viewing, and when the file is not writable. After that, one fixed read-only text serves both cases. That text blames the file being read-only, which is wrong when the real cause is another copy holding the lock. So I am keeping a separate flag, calculationHeldElsewhere_, set from forViewing and cleared in closeCalculation. calculationViewingMessage then picks the lock-specific wording or falls back to the read-only wording. I am keeping readOnlyCalculationMessage as a free function so that callers and tests that do not have a DataModule can still build that text.

In the shared-file test, the second copy tries runCalculation with confirmation turned off. The test should pin down three things: the run fails, exactly one message appears, and that message contains " редактируется в другой копии программы". The main-window test should keep the read-only-file case. There, miDataParR must still produce the plain read-only message.